The GL tests for the demo application repeat the same setup in more than one test file. Each file keeps its own deleter that also frees the audio object the app never releases. Each also brings up the display and sets the dummy audio driver itself. Several scenarios are split across separate tests that each build a full window and audio device, and some checks pin exact incidental output. That makes the suite slow and brittle. I want the demo app tests to use one shared way of building a test app. The same behaviour should be covered in fewer, tighter tests, without pinning details that don't matter.

Right now DemoAppGLTest builds its app in SetUp. It calls VexelTest::EnsureDisplay, sets SDL_AUDIODRIVER to dummy, then constructs CountingDemoApp inside Capture and asserts that nothing threw. It holds the app in a unique_ptr with a local AppDeleter, which deletes the app and then its mAudio because the application never frees that object itself. The VexelApp GL tests have their own copy of the same deleter plus a MakeApp helper. Having two copies of this is the real problem: any change to how a test app is made has to be kept in step by hand.

I'll lean on a shared TestApp header that offers VexelTest::AppPtr<T> and MakeTestApp<T>(). The fixture then initialises mApp in its member declaration, and SetUp only asserts that it is non-null. Presumably the helper handles the display, the audio driver and the audio cleanup; I still need to check that it does all three, since this file will stop doing any of them. TearDown resets the pointer directly instead of inside Capture, which means destructor output is no longer swallowed there; that seems acceptable for a test log. The local includes for Audio2d, XvfbServer, cstdlib, memory and sstream become unnecessary. PartJournal is now written fully qualified, so its using-declaration goes too.

Each test pays for a window and an audio device, so I'll merge scenarios that share an app. The empty-timeline test and the parts-playback test become one. First, a run on an empty model should return true, set mQuit, and do exactly one update and one render with no output. Then I clear mQuit, add the two RecordingParts, set mFpsUpdated and run again. I drop the exact twelve-line destruction report. It hard-coded the formatted time and the destructor chain, which is incidental. I also drop the "Moving" message counts and exact running times. What stays is the meaningful part: renders equal updates, mFpsUpdated is cleared, both parts end up in mPastParts, and every "update X" journal entry is followed later by a matching "render X". The journal must also end with "end second".

The arrow-key cases shrink to the ones that carry distinct meaning. One press from mode 2. A repeated press that must not overwrite the remembered plain mode. LEFT from 0. A start of -1, where previous falls back to 2. The separate other-keys test folds into the same test. In one capture, pressing 'a' and releasing 'a' and Escape must leave mQuit false. Then pressing Escape must set it. The output should be exactly the two KeyDown lines for codes 97 and 27, which also shows that releases are never logged.

The settings-option table keeps its meaningful rows and drops the bare positional filename case, which behaves like "--Settings". I'll comment that the index is checked against the list rather than trusted, covering the one-element list and the -1 index. The anonymous struct declarations become named Case structs on one line for readability.

Edge cases to watch: reusing an app after a first Run depends on mQuit being resettable and on the timing state tolerating a second loop. The second run's assertions use counts that accumulate across both runs, which is still fine for the equality check. The journal loop should use iterators, so the search starts at the update entry itself and can't run out of range.